The first-window benchmark launches the program in a fresh process on a sample document and reports wall-clock time along with peak memory. On a busy or shared machine the wall clock swings a lot, because other work steals the processor, so runs are hard to compare and small startup regressions get lost in the noise. I want the benchmark to also report how much processor time the program itself spent, user plus system, averaged over iterations. This figure is much less disturbed by machine load, so it can be tracked across runs.

Today the child path, RunProgram, starts a QApplication on the offscreen platform, opens the file, and repaints every visible top-level window. It then calls getrusage on itself and prints only ru_maxrss before flushing and calling _exit. On the parent side, OpenInFreshProcess spawns the child with its stdout on a pipe, reads a single long with fscanf, and returns it as the peak, with -1 meaning failure. BM_FirstWindow times each spawn with steady_clock and publishes pages, file MB, peak MB and peak / file as counters.

The noise problem comes from the wall clock measuring everything, including time the child spends waiting for a processor. The child already calls getrusage at exactly the right moment, right after its first paint. That same struct holds ru_utime and ru_stime, so the CPU time is essentially free to collect. I could instead have the parent call getrusage with RUSAGE_CHILDREN or use wait4 instead of waitpid. That would count the child's teardown too, and it is cumulative across every child. The child's own snapshot at first paint matches the memory figure's scope, so I'll keep both measurements in the same place.

The report line becomes two fields, the peak in kB and the processor time in ms with one decimal. A small lambda turns a timeval into milliseconds. The parent now scans "%ld %lf" and treats anything other than two conversions as failure. That keeps the -1 contract, so the existing SkipWithError path still catches a child that never showed a window. I pass the CPU figure back through a double reference so the function's return value and its callers' checks stay as they are. The comment on OpenInFreshProcess will still only mention the peak, and I should update it to mention the processor time as well.

In the benchmark loop I accumulate cpuTotal per iteration. After the loop I report the mean as "program cpu ms", dividing by the iteration count clamped to at least 1 with std::max, which needs <algorithm>. If an iteration fails, cpuMs may be left partially assigned or stale, but the run is skipped with an error anyway. I should check that the loop breaks right after SkipWithError, so a bad value never makes it into a reported counter. ru_maxrss stays in kB on Linux, so peak MB is unchanged.

To verify, a run should show the new counter as a positive value, well below the wall time on an idle machine. The value should stay roughly stable when the machine is loaded, while the wall time rises. A malformed child line, for example one missing its second field, must still produce the skip error instead of a zero CPU reading.